Several test files each carry their own private copies of the same helpers: loading golden text files, building Julian date values, and checking whether a modal form was opened. The copies have drifted, since one julian copy takes seconds and another does not. They should share one definition in the common test support code, so the tests stay consistent and easier to maintain.

In this test file's anonymous namespace, golden reads a file under the goldens directory, drops the final empty line and chops the trailing '|' that keeps trailing blanks visible. julian turns a date and time, with seconds defaulting to 0, into a Julian value through Dates::toJulian. opened scans Dialogs::Script::records() for a modal record whose caption matches. At least one other test file has its own golden and a julian without seconds, so the copies are already drifting. The shared test support source gains golden, julian with seconds, opened, and other helpers such as count, table, gridRows and counterLine. I delete the local copies here so the tests use the shared ones.

Call sites that pass five arguments to julian still need seconds to default to 0. The shared definition does not declare that default, so the support header probably has to declare it; I still need to check that. I also need to check that the support header is included and that nothing in the anonymous namespace hides the shared names, or calls would be ambiguous. The tests' expectations must not change; existing golden comparisons and opened checks should pass unmodified.